The test code that counts frames read as right, bad or wrong keeps its own copy of the same `Tally` struct in more than one test file. Those copies can drift apart. Each test should count readings by one shared rule, kept in the test support code next to the line models.

This file defines its own `Tally` in the anonymous namespace. `Count` classifies each decoded frame: any outcome other than `DecodeOutcome::Good` is bad, a Good frame whose `AllFrameBytes` equals the sent bytes is right, and anything else is wrong. Another test file carries the identical struct and uses it for per-run and program counts in its `Reading`. If someone tightens the rule in one copy, the two tests quietly start counting differently.

I'll move the struct into the test support header that already holds `LineFaults` and the model line, as `testing::ReadingTally`. That header needs the frame decoder include for `DecodeOutcome`. Here I include "support/line_models.h" and keep the name `Tally` through an alias, so `Reading` and the other call sites in this file don't change. Subclassing or a free function would be more churn than an alias for no benefit. Behaviour should stay the same, so the existing right, bad and wrong counts in both tests should come out exactly as before.